In the read-only proof view, a screen reader's word and the caret's Ctrl+Left/Right step still treat a word as a run of letters and digits. Proof lines are logic formulas, so a word should be a statement-language token: a name, a number, each operator and each bracket. Then the reader speaks whole, meaningful pieces wherever the caret lands.

The view reports words to assistive technology as runs of letters and digits. Its word steps have matched an ordinary editor box, and its tests have checked that by walking a QtRichBox beside it. In formulas like "x@S => EXIST(y)" that splits and merges things badly. The view should not know the expression grammar itself, so it takes a plain function pointer through SetTokenRule. Without a rule, every non-blank character is a word. The main window hands it TokenLength from expr.h, which reads tokens exactly as TokenizeExpr does: primes, hashes after a lower-case letter or digit, operators of one to three characters. This keeps the main window's word the same as the parser's token, with no second regex to drift from it.

The cases I need to get right are blanks and line breaks, which are never words, and characters no token starts with or that are drawn as glyphs, which are each a word of their own. Ctrl+Left and Ctrl+Right also have to cross lines and stop at the ends of the text. The test fixture sets the same rule. It then checks that Ctrl+Right, Ctrl+Left and Shift+Ctrl+Right stop exactly where the accessible interface's WordBoundary words start, plus the ends of the text. A CR LF break counts as one accessible offset.